The HID board link is tied to the application's all-in-one state object and to the jump-entry object, and it builds its own testing window. Because of this it can only run with a real window and the whole application state, so the fuzz target cannot drive the report handling alone and the tests need fake views and beeps. The link should depend only on the connection state, the athlete's session and the test's jumps. It should use a window the application passes in, or none. It should decode input reports the same way the serial path decodes its frames.

Today `TrasportoHid` takes a `Stato&`, an `EntrataSalti&` and the `LibreriaHid&`, and makes its own `Frm_hid` through a `unique_ptr` in the constructor, where it wires Command1 and Command2 to `invia_test`. On plug and unplug it writes `stato_.testo_connessione` and then calls `aggiorna_didascalia()` itself. In `OnRead` it drops reports shorter than 10 bytes, honours `scarta_primo`, and reads the two times with `parola_le` at offsets 2 and 6 through a `reinterpret_cast` of the buffer. The serial receiver repeats the same pattern with `parola_be` and its own frame-size constant.

The trouble is that `Stato` holds everything, and the window is forced on the object. A caller that only wants to feed reports into the logic, such as the fuzz target, still has to build a widget and the full state. The jump assembler is also reached through `EntrataSalti`, which brings the view and the beep with it. I am narrowing the dependencies to `StatoCollegamento`, to a read-only `SessioneAtleta`, and to `ModelloProva`, and handing these last two to `AssemblatoreSalti`. The caption is then updated through `imposta_testo_connessione`, so the state object owns the "set text, refresh caption" step and emits a signal, and the link no longer does it in two calls. Report decoding moves to `decodifica_report_hid` in a shared decoding unit. Its optional result replaces the bare size check, and the serial side uses `decodifica_frame` from the same place, so both byte layouts live in one spot.

I could have kept owning the window and added a flag to skip creating it. Taking a plain `Frm_hid*` that defaults to null is simpler, and it lets the application decide the window's lifetime and parent. The accessor then returns the pointer rather than a reference. Since the link no longer owns the window, the `<memory>` include goes.

A null window is the main edge case. The constructor must return before connecting the buttons, `mostra` must return early, and `nascondi` must check as well. `scarica` already returns unless `caricata_` is set, and only `mostra` sets it with a window present, so the destructor stays harmless. In `OnRead` the decode must still come before the `scarta_primo` check, so that a short or malformed report does not use up the discard meant for the first real one. The decoder should probably keep the same 10-byte minimum and the same little-endian offsets. The constructors of the serial receiver, and the place that builds both links, change to match.

The tests should build a `StatoCollegamento`, session, `ModelloProva` and a real `Frm_hid` passed in. They should collect captions from the `didascalia_cambiata` signal and read `testo_connessione()`. They should check that jumps land in `prova` through an observer, with the right contact and flight times. They should also cover the existing cases: reports before a start are dropped, the first report after a start is discarded, and a stop leaves `avvio_hid` on. It is worth adding a case that builds the link with no window and feeds reports to it.